Saving a position under a long name goes wrong today. A save first writes a hidden temporary file beside the position. That file's name is the position's name plus a leading dot and a suffix, so a name near the file-name limit grows past it. Temporary names should always fit within the limit. When a name has to be shortened, the cut should fall between whole characters and never split a multi-byte one. The name should still be recognised as a leftover, so a later save in that folder cleans it up if a killed save leaves it behind.

Today the test for cleaning up after killed saves writes the leftover files by hand, naming them ".roses.VSG.ZLBa1B2c3" and ".lilies.VSG.ZLB000000". Those hand-picked names only show that cleanup matches the pattern I typed. They say nothing about whether the names TempFile really makes match it, and nothing about how long those names get. A temporary name is a dot, the position's name, ".ZLB" and six more characters, so it is eleven bytes longer than the name. A position name of up to 255 bytes can therefore produce a temporary name that no file system accepts.

The fix is in the temporary-name construction: cut the position part so the whole name stays within 255 bytes, and cut it only at a UTF-8 character boundary. Cutting to a plain byte count would be simpler, but it can leave a dangling lead byte and an invalid name. I take a long name of one byte followed by 127 two-byte characters, which is exactly 255 bytes. The temporary name can keep the first byte and 121 characters, 243 bytes in all, giving 254 bytes with the affixes. A 122nd character would make it 256. This case tests the limit and the boundary rule together. Whatever recognises leftovers, IsTempFileName and probably the cleanup in the save path, has to accept these shortened names, and that still needs a look.

To get real leftovers in the test, I fork a child that opens a TempFile for "roses.VSG" and one for the long name, writes half a position into each, and calls _exit. _exit skips destructors, so both files stay behind just as they would after a kill. The parent then checks several things. Exactly two entries remain. Both pass IsTempFileName and are at most 255 bytes. One starts with ".roses.VSG.ZLB". The other starts with the dot, the 243-byte prefix and ".ZLB". The index order relies on folderEntries probably returning sorted names. The rest of the test, the foreign names that must survive, stays as it is.